Tests that start a program on the X display cannot give that one run extra environment variables. We need to start a program with variables that, for example, make the display deny it an OpenGL context. Then we can check that it keeps running without its view, instead of only testing the normal path.

Today `ProgramHome::Start` forks. In the child it sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the home's folders, unsets QT_QPA_PLATFORM and calls `KeepMesaLoaded`, then builds argv and starts the program. Nothing lets a caller add variables for just that child. Calling setenv in the test process before `Start` would work, but it would leak into the test runner and every later child. So I am adding an optional list of (name, value) pairs. The default is empty, so existing callers stay as they are. The child sets each pair after the fixed settings, so a caller can override them, including setting QT_QPA_PLATFORM again. Because the setenv calls happen after the fork, the parent is untouched. Whether `KeepMesaLoaded` reads any of these variables still needs a look. The structured binding over the pairs needs `<utility>`.

The other side of this work lets the builder and scanner run when their view's context cannot be made. The scanner window should start in video mode. View commands should refuse and put their reason in a status panel. A test should start each program with variables that probably make context creation fail. It should then check that the process stays alive and responds, rather than crashing in the view code.